Exporting a document runs with no visible progress and no way to stop it. Long exports and saves give the window no feedback, and closing the window does not stop work that is still running. Each document window should show its exports and saves under way, with their progress and a Cancel button. Closing the window should cancel them, and an export that ends after the window is gone must not try to report back to it.

Today the window controller builds its DocumentExporter in two places, in buildActions and again in replaceDocument. Both pass the same Services (user defaults, the export viewer, the bitmap writer, the export window) and set fileURL. Nothing gives the exporter a queue, a file service or any sign of whether the window still exists. Nothing tells the window when an export starts, so it has no list to show one in. I plan to move the construction into a single private makeExporter so the two paths cannot drift apart. It will fill in services.queue from Operations::exportQueue(), services.files from the application, and services.lifetime from a shared_ptr<int> that the controller owns. The exporter can hold that pointer weakly, so an export that finishes after the controller is destroyed reaches nobody.

The window needs a TaskList member that the export target's new exportStarted hook feeds. The destructor cancels everything in the list before detach. Tests should check that a started task appears in taskList() and that destroying the controller cancels it. They should also check that a late completion after teardown calls neither the notice nor the viewer, and that replaceDocument still wires up the queue and lifetime.